When a total or coupon saving is too large for its log field, the entry editor silently rounds it and saves it. Such a sum should be refused instead, and the "Entry not valid" message should tell the user the largest total and coupon saving the log can hold.

Today pantlogadd::save builds the fields and calls entryFrom. When that returns nothing, the editor shows only kNotValid ("Entry not valid") and puts focus back on totaltxt. The test shows that a coupon saving of 1234.56 and a total of 12345.67 used to be saved as 1234.6 and 12345.7, so the cents were lost. Refusing such sums probably happens in entryFrom or the number parsing, which I still need to check. Once they are refused, the bare message gives no hint of what went wrong.

I want the limits worked out from LogRecord::total.width and LogRecord::coupons.width with data::largestMoneyWithCents, not written into the text by hand. That way the message stays right if a field width changes. The focus still goes to totaltxt. The test should pin down the full message ("...totals up to 9999.99 and coupon savings up to 999.99."). It should also check that the stored total stays "20" after the refusal, and that 999.99 and 9999.99 are saved exactly.